When a batch row's compile writes no model, the failure reason holds the whole compiler output, which can be huge and bury the useful part. I want the reason kept short, with the full output still kept somewhere the user can find beside the model.

Today RunBatch, as its comment says, removes any existing model before compiling so a compile that writes nothing cannot leave an older model looking new. When no model file appears, the row fails and its reason holds the compiler's output in full. For a long compile that makes the summary unreadable. I mean to put only the last 20 lines into the reason, since errors usually come at the end. The whole output goes to NAME.log beside the model, and the reason names that file. I prefer this to truncating the output outright, because nothing is lost.

A log like this brings a stale-file problem of its own. An old NAME.log from an earlier failed compile must be removed before the new compile, together with the model, or a later success would leave a misleading log behind. Output of fewer than 20 lines goes into the reason whole. The code that writes the log and builds the reason probably lives in the implementation and still needs a look. Tests should pin down the 20-line tail, the log holding the full output, the reason naming the log, and an earlier log being removed before a new compile.